When the web host fails at something outside the engine's calls, such as a download it cannot offer, it has no access to the engine's single table of file-error messages. It ends up writing its own wording, which drifts from the rest of the app. The host should be able to get the same message the engine uses for any file error code.

The Emscripten bindings already give JavaScript several text helpers: errorReportText wraps ui::ErrorReportText, and there are also zipDownloadName and pathShown. There is no way, though, for the host to turn a file error code into text. InOutErrorMessage is the single place where those codes map to wording. The host meets some failures on its own, for example when it cannot offer a download. Those failures don't come back through an engine call that already carries a message, so the host has a code but no text for it. I don't want to copy the table into JavaScript, because the two copies would drift apart.

So I'll add a small wrapper in the anonymous namespace, InOutErrorMessageJs(int), next to ErrorReportTextJs. It returns std::string, and I'll bind it as "inOutErrorMessage" next to the other text helpers. An int parameter is easy to bind through embind. How InOutErrorMessage treats an unknown code still needs a look. After that, the host's download path has to call the new helper. A test should confirm that the binding returns exactly the same string as InOutErrorMessage for a known code.